The message pump runs the ANSI message APIs, so character messages and any text carried by window messages are translated through the system code page. Elsewhere, window text such as the title is moving from code page 932 to UTF-8. The pump has to deliver Unicode messages, so that typed input and titles outside that code page are not garbled into '?'.

Today the pump uses the A variants everywhere: drain_queue fetches with GetMessageA and checks for more with PeekMessageA; translate_and_dispatch calls TranslateMessage and then DispatchMessageA; pump_messages peeks with PeekMessageA before draining. For a Unicode window, the ANSI pump makes Windows convert WM_CHAR and related messages through the ANSI code page, so characters outside it are lost before our handlers see them. The web backend's title now holds UTF-8 rather than code page 932, which suggests the window side is becoming Unicode too. Mixing A retrieval with W windows is the classic source of mangled characters, so the whole pump has to switch to W together.

I swap every call to its W form and keep the logic as it is: the same GetMessage return handling (0 runs quit_hook and sets quit_received, a negative value returns), the same PM_NOREMOVE peek loop, and the same message_hook call. The windows are probably created and their procedures registered elsewhere, so whether they are Unicode still needs a look. Otherwise dispatch converts messages again. A test should type a character that is not in code page 932 and check that the handler receives the correct UTF-16 code unit, not '?'.